The real-crystal test does two jobs. It checks each crystal in the test data against counts from independent tools, whole molecules and centres inside the cell. It also re-proves, crystal by crystal, that the fast overlap removal, separation and molecule repair give the same results as the plain scans. That second job repeats equivalence checking that belongs to randomized cells. It also rebuilds the expanded cell by hand, and its test name no longer says what matters. The test should keep to the real-crystal facts, and its name and header comment should say so.

Today `WholeMoleculesAndFastSearchesEqualPlainScans` reads each crystal and checks `natoms_cif` and the number of separated molecules against the expected values. It then does three equivalence checks. First, it rebuilds the expanded cell: it parses every entry of `spacegroup_ops` with `parse_transform_string`, applies it to the `strtod`-converted fractional coordinates and wraps each with `wrap_position_once`. It compares `find_overlapped_atoms` on that cell with `krymo_ref::overlapped_atoms`. Second, it compares the separation with `krymo_ref::separate`. Third, for each molecule, it compares `grow_whole_molecule` with `krymo_ref::grow_whole`. After that it goes on through `read_crystal_strcuture_files` for the whole-molecule and centre checks.

The equivalence part adds little on real crystals. The expected atom count per cell and the expected number of molecules come from independent tools. If overlap removal drops or keeps the wrong atoms, `natoms_cif` misses. If separation merges or splits molecules, the size of `sep_mol_natoms` misses. So those counts already check both steps on real data. Proving that fast equals plain is a question about the algorithms, not about these files. Random cells can explore far more geometry than a handful of crystals. I will state that split in the header comment: independent counts here, fast-versus-plain on random cells. I still need to confirm that random-cell tests really compare `find_overlapped_atoms`, the separation and `grow_whole_molecule` with the `krymo_ref` scans, and add any that are missing, so no coverage is lost.

I considered moving the equivalence block into a helper and keeping it. It would still rebuild the expanded cell outside the reader, with its own parsing of operations and coordinate strings. That reconstruction is a second copy of reader logic, so a mismatch could come from the test rather than the code. Operation parsing has its own cases elsewhere. Those include subtracted translations, which change the wrapped position when the translation is not a half. So the real-crystal test does not need to lean on it.

The per-molecule `grow_whole` comparison also overlaps with what stays. The test goes on to check that molecules come out whole and that centres lie in the cell. A broken repair would probably show up there too, though a random-cell comparison is the sharper check for exact coordinate equality.

With the block gone, `<cstdlib>` for `strtod`, `structure/cell_search.h` and `structure/symop.h` should no longer be needed here. I need to check that nothing left in the file, including the `whole` helper and the code after `read_crystal_strcuture_files`, uses anything those headers supplied. That includes `find_element_radius_from_index_nw` and `std::count`. `structure_reference.h` may still be needed for something else, so I will check before dropping it. I will rename the test to `CountsWholeMoleculesAndCentresInTheCell` and rewrite the top comment to match.

The remaining test should pin down, per crystal, `natoms_cif` equal to the expected cell count and the exact molecule count as a hard assert. It should also check that every molecule is whole and every centre lies in the cell. The randomized tests should pin down exact equality of the overlap flags, the separation counts and atom order, and the repaired coordinates against the reference scans.